While a mouse button is held in the network editor, there is no way to back out of a drag. If a device or subnet ends up in the wrong place, or a cable or subnet is being drawn by mistake, the release always commits it. Pressing Escape mid-gesture should restore the network to how it was at the press. The later release should then do nothing, and Escape with no button held should change nothing.

Today `TEditor::Druecke` clears the selection and stores `Start`. It then picks the device, cable or subnet under the pointer and sets `KomponenteWahl`, `KabelWahl` or `SubnetzWahl` and `ModusWert`. `Bewege` changes the network as the pointer moves, and `Lasse` always calls `Veraendert` and finishes the gesture from `ModusWert` and the button. Nothing keeps the state from before the press, so a gesture cannot be undone halfway. I record the before-state at press time, because undoing each move step afterwards would be harder. For a device that is its X/Y in `GeraetVorher`, and for a subnet, when `DrueckeAufSubnetz` finds a zone, its rect in `SubnetzVorher`. A cable or subnet being drawn only has to be dropped.

After a cancel, `Lasse` must skip its whole body. Resetting `ModusWert` alone probably isn't enough, because a left release with `ModusWert == 0` still does work. So I add an `Abgebrochen` flag that `Lasse` consumes with `std::exchange`, and a `Gedrueckt` flag so that Escape with nothing held is a no-op. `Druecke` clears `Abgebrochen` so that a stale cancel cannot swallow a later release. The test driver gets an `abbrechen` command. Tests should cover a device drag and a subnet resize each returning exactly to where they started, a cable being drawn vanishing, the following release changing nothing, and Escape with no button held reporting no change.